The steps for building a free shape the way the pen tool does are repeated in several test files: a fixture method in the engine tests, and inline copies in the main-window input and property-panel tests. One shared helper should serve all of them, so that a change to those steps only has to be made once.

Today the FreeShapeEdit fixture has a Build method that builds the shape. It calls CreateShape(shFreeShape), casts CurrentShape() to TImgFreeShape, and returns null if the cast fails. Then it adds each node with AddNewPoint, calls CreateOver on the shape and CreateShapeOver(false) on the engine, which leaves the shape selected. The window tests repeat the same sequence inline. They are separate fixtures with different engines: one owns a unique_ptr, the others take the engine from the window. So a member method can't be shared, and I'll make it a free function in the engine fixture source that takes a TImageDraw reference and an initializer_list of TPoint.

That source needs the ImageFreeShape header. The matching declaration has to go into EngineFixture.h, which the window tests will include through a relative path. The null return on a failed cast stays, so callers keep their ASSERT_NE checks. The existing tests pin down the behaviour. They should pass unchanged with the helper swapped in, because the sequence of calls stays the same.